When a file container installs its files, or reads archive or file information, the user sees the usual cursor the whole time, even though these steps can take a while. The busy hourglass should show during the install and both reads, including while nested subdirectories do their own work. Afterwards, the cursor the screen had before should come back, not a fixed default, and it should come back even if the work fails with an exception. The before-install handler should run under the hourglass, and the after-install handler should see the cursor already restored.

The behaviour I want lives in the container's Install, ReadArchiveInfo and ReadInfoFromFiles. As far as I can tell, none of them touches the screen cursor today, so the pointer stays as it was during long reads and copies. The install driver is getting hourglass handling for its own archive read and floppy writing, and plain containers should match it. I still need to check how Install orders the before/after handlers around the copy, because the cursor change has to begin before OnBeforeInstallObjects and end before OnAfterInstallObjects.

Each of these three entry points should save the current screen cursor, set the hourglass, and restore the saved value on the way out. That restore has to happen on both a normal return and a thrown exception. I prefer a scoped save-and-restore over setting crDefault at the end, the way TransferToFloppies does. Directories nest, and a subdirectory's ReadArchiveInfo runs inside its parent's. If the inner call reset to default, the parent would lose the hourglass partway through, and the caller's own cursor (crCross in the test) would be lost at the end. Restoring the saved value handles nesting and keeps whatever the application had set.

Edge cases matter here. An exception thrown from OnBeforeInstallObjects must still leave the cursor restored. For the after handler to see the original cursor, the scope has to close before that handler fires, not around the whole of Install. Reads that return early because there is nothing to do still need to leave the cursor untouched.

The test should set the screen cursor to crCross and give a directory a child subclass that records the cursor in its ReadArchiveInfo and ReadInfoFromFiles overrides. It should check that the before-install handler sees crHourGlass and the after-install handler sees crCross. It should make the before handler throw and confirm the cursor is back to crCross. Finally, it should check that reads on the parent reach the child under the hourglass twice, and that the screen cursor is crCross once everything finishes.